Deleting a student's presentado registration currently takes a loose campus number and role number as two separate arguments. Callers can pair a campus with a role that does not belong to the operator's workstation. The delete should take both from the operator's station, as the other write operations are moving to do.

Today BorrarPresentado takes `int plantel, int puesto`. It checks the role with PuedeBorrarPresentados(puesto), which rejects anything but 900. It then validates the credential and the start through DefectoTexto and runs the delete with the campus. Nothing ties the two integers together, so a caller can pass a campus from one place and a role from another. GuardarInicio, CambiarFechasFila, BorrarInicio, GuardarSiguienteModulo and the beauty captures are all moving to one Estacion carrying both values. This delete should follow the same shape instead of keeping two ints or adding a separate station overload.

I replace the two parameters with `const Estacion& estacion`. The role check reads estacion.puesto and the delete binds estacion.plantel. The order stays the same: role first, then text validation, then the database. The header comment now says the campus is the station's. Every caller needs updating, and this header probably needs the Estacion include if it does not already have it. Tests should pin three things: a non-900 station is rejected before anything is validated, a NUL credential is rejected, and the rows deleted are only those at the station's campus.